When a STUN server is configured, the phone tells the SIP engine to use STUN and ICE for every call, whether or not that server can actually be reached. If the server is down, its name does not resolve, or the network drops STUN traffic, calls still rely on it, and their media setup can suffer for it. The phone should find out for itself whether the configured STUN server answers. It should use STUN only while it does, fall back to the local address otherwise, and check again when the network changes.

Today the code has a single free function, nattraversal::use. It trims the server text, creates a NatPolicy and, if the text is not empty, sets the STUN server and turns on both STUN and ICE, then installs the policy on the core. It runs once at start and never looks at the server again. Nothing checks that the server exists or answers. Whether the engine then handles a silent STUN server well during call setup is something I have not confirmed, but offering STUN on faith is the thing to remove either way.

I will turn this into a QObject, NatTraversal, that EngineRunner owns. It sends its own STUN Binding Request over a UDP socket and only reports STUN as usable once a matching success response comes back. The request is the 20-byte header: type 0x0001, zero length, magic cookie 0x2112A442, and a random 12-byte transaction id. For the response I check the success type 0x0101, the cookie and the transaction id. Then I walk the attributes within the declared length, padding each to four bytes. I prefer XOR-MAPPED-ADDRESS and keep a plain MAPPED-ADDRESS as a fallback. For an XORed IPv6 family the mask is the cookie followed by the transaction id.

Policy stays on the engine's side. I considered letting the engine's plain STUN do the work with ICE off. That does not serve: the engine rebinds the audio port after the call's socket has already taken it ("Address already in use") and offers the local address anyway. So once the probe answers, apply() installs a policy with STUN and ICE on and calls resolveStunServer(). Otherwise it installs a policy with neither. apply() only rebuilds the policy when the wanted state changes or the core has no policy. To make sure use() always installs a clean, STUN-free policy first, it sets m_applied to true while m_answers is still false.

There are several edge cases. The server text can be "host", "host:port", "[v6]", "[v6]:port" or a bare IPv6 literal, and the port defaults to 3478. A literal address skips DNS. A name that fails to resolve, or that yields no IPv4 address, settles as "no STUN" at once rather than waiting, since the probe and the engine's STUN are IPv4 only. Retries send a fresh transaction each time, and the wait grows with each try up to a fixed number of tries. settle() can run from inside the socket's own readyRead, so the socket is disconnected and handed to deleteLater rather than destroyed there. A second ask() while one is under way returns early, because the running one re-sends on each try and so covers a new network too. refresh() skips the ask when a recent answer is still fresh. release() stops the timer and drops the socket and the core, and the destructor aborts any pending host lookup.

Elsewhere, EngineRunner stops calling nattraversal::use in start(), creates the object in its constructor and calls m_nat->release() in stop(). It should call use() with the core, call relearn() when the default route changes, and probably call refresh() before a call. The onLearnt callback lets it react to the outcome. The header needs the new class with its timing constants.

A test should pin down the parsing of responses: XOR beats plain, the transaction id must match, and truncated attributes are ignored. It should also cover host and port splitting for each form. In the network lab, a scenario where STUN traffic is dropped should show the phone still placing calls with working media on its local address. A scenario where the server answers should show the router's mapped address being offered.